The helper that removes a unique temporary publish folder is still spelled DeleteUniqueTempFolder, unlike the lower camelCase names around it in the export code. It should follow the project's naming so the export and publish paths read consistently, with no change in behaviour.

ExportPresentation calls DeleteUniqueTempFolder in two places. exportTo calls it after reporting the size, passing the published folder and the document's system temp folder. publish calls it on failure when the folder is non-empty. The helper is defined elsewhere, so renaming it to deleteUniqueTempFolder means changing the declaration and definition too, and probably any other callers. A project-wide search should find them. The arguments and call conditions stay exactly as they are.

While I'm in the export tests, the executable-packing test is brittle. It asserts exactly eight entries and compares a fixed slice from index 2 onward. Instead, I want it to check that each published file is present, including images/frame.gif under its relative path, the page as Show.htm, and pvplayer.exe. It should also check that exactly one .tps entry exists. The cabextract count should compare against names.size() instead of a literal. expectNoLeftovers still confirms that the temp folder is cleaned up after the rename.